Making the folders for a run, taking its lock, writing into those folders and cleaning up after a failed run all look paths up again by name at every step. If a folder on the path is swapped for a link to somewhere else between two steps, the writes and any newly made folders can land outside the locked folder. Cleanup can then remove folders this run never made. Every one of these steps should follow the same resolution of the path. Whatever the names do meanwhile, writes should stay beside the lock, and cleanup should remove only the folders this run actually made.

FindWriteTarget already walks the path carefully. It splits the path into a stack of pending components and holds the current folder as an O_PATH descriptor. It opens each entry with O_NOFOLLOW and looks at that held object. When it meets a link, it reads the link with readlinkat, counts it against a limit of 40, restarts at the root for an absolute target and pushes the target's components. It keeps the link's folder and name for the last component, so that a link the system resolves by itself (a "pipe:[…]" entry or another process's descriptor) can still be opened as a stream. CreateDirectories does none of this. It builds a growing prefix string, calls mkdir on it and stat on it, and records made folders as strings. RemoveMadeDirectories then calls rmdir on those strings.

That gap is the cause. Each mkdir, stat and rmdir resolves the whole name again. If a folder is swapped with a link between making the folders, taking the lock and writing, the later steps go wherever the name points by then. The careful walk only protects the final write lookup. It does not protect the folders made for it or their removal.

So I want one walk, shared by both. I'll move the stepping into a separate walk type. It needs Start, Next (which yields the part, whether it is last, and whether a folder is wanted because a slash follows), Up for "..", Enter for a folder held open, FollowLink, and Entry for the walk's own path used in messages. The link folder and name also live on it. FollowLink should probably take over the link count and the check against another user's link in a folder everybody may write to. The Quoted and AnotherUsers helpers then become shared helpers too. CreateDirectories can then make each folder inside the descriptor held before it. The record of made folders becomes an object that removes them through that same chain rather than by name. The alternative would be to patch CreateDirectories with its own descriptor loop. That leaves two walks that can disagree about links, "..", trailing slashes and the last component, and keeping them identical is exactly what matters here.

With the stepping gone, FindWriteTarget becomes a short loop. What remains splits into MissingEntry and FoundEntry. MissingEntry handles a new file, the process's own descriptor, or a system-resolved link. FoundEntry handles a refused entry, another user's file, a regular file to replace, or a device or pipe checked with SameFile after opening. OwnDescriptor folds the repeated test for a numbered entry in the process's descriptor folder into one place. The behaviour has to stay the same in several places. A missing entry is fine only if it is ENOENT and the last part. "name/" at the end still gives EISDIR when missing. A non-folder with more path after it gives ENOTDIR. A path that ends in a folder ("/", ".", "a/..", "a/") still gives EISDIR. A missing part that is the last is still judged with empty and "." parts after it ignored.

The signatures change as well. CreateDirectories takes the new made-folders record instead of a vector of strings, and RemoveMadeDirectories takes that record. The folder lock's Take accepts the record too, so that lock and folders go by one walk. I still need to check every caller of these functions and update it. The random-part and keep-aside changes in the temporary-file code travel alongside.

The test should make pub/nd/v/data, take the lock, and then exchange nd with a link to an outside folder that already holds v/data. It should run both ways round, with the link swapped in first and with the folder swapped in first, and skip where renameat2 exchange is unsupported. After the swap, a nested folder is made and a file is written, and then the run fails. Both should be found beside the lock, under the folder's new name. After the run, only the folders this run made should be gone. The other side should keep what it held (the planted v and v/data where that side is the outside folder, nothing where it is the original nd) and receive nothing.